When several sessions share one clock, cancelling one session wakes every sleeper on that clock. A plain pause in another session, such as a settle delay, then ends early and loses time. A fixed pause should always last its full length, whatever another session cancels.

Today `SleepMs` calls `SleepUntilUs(NowUs() + ms*1000)` once and discards the result. `SleepUntilUs` returns false when a sleep ends early, and it probably does that on any `Wake()`. `Wake()` is clock-wide, so a cancel meant for one session's cancellable wait also cuts short another session's settle. I could give each sleeper its own wake channel, but that means reworking the clock. A smaller fix stays inside `SleepMs`: compute the deadline once, then call `SleepUntilUs(deadline)` again until it returns true. A wake then only makes the loop re-enter the sleep, and it never moves the deadline. Cancellable waits still pass their `cancel` flag through `SleepUntil` and keep their current behaviour.

The test needs a `VirtualClock` sleeper, registered as a `Participant`, that pauses 100 ms while the main thread stays busy and calls `Wake()` many times. Because the main thread is busy, virtual time cannot advance, so the sleeper must not finish during that phase. After the main thread sleeps 150 ms, the sleeper's recorded end time must be exactly 100000 µs.